A sprite has no direct way to find the level loader that owns it. This matters when the sprite sits inside sub-layers or batches. Code that acts on a sprite needs that loader for its touch observers, joints and similar services. Sprites should be able to reach it however deeply they are nested.

Today LVSprite only knows its immediate parent, and that parent may be a batch or a sub-layer. Only a main LVLayer carries the loader, through owner(), and owner() is typed as a plain gx::GxObject*. Callers would have to climb the tree themselves and cast. I'll add a parentLoader() accessor on the sprite. It walks up through getParent() and returns the owner of the first LVLayer whose isMainLayer() is true. Sub-layers on the way are skipped, because their isMainLayer() is false. If no main layer is found, for example when the sprite is detached, it returns nullptr. To make this typed, LVLayer's owner_ and its setter become LevelLoader*. The header only needs a forward declaration; the sprite's source file includes LevelLoader.h.

Whoever calls setOwner probably passes a LevelLoader already, but that call site still needs a look. The sprite's touch-observer registration also moves from LVTouchMgr to the LevelLoader static. Tests should check three cases. A sprite in a batch inside a sub-layer resolves to the main layer's loader. A sprite in a sub-layer does not stop at that sub-layer. A detached sprite yields null.